The vendor download code and the bundle splitter still call std::filesystem directly. Each call builds and checks its own std::error_code, so they skip the project's shared file layer and handle failures unevenly. Clearing the work directory, checking for the bundle and removing or renaming staged day files should all go through that one layer, so file access behaves and reports errors the same way everywhere.

Right now TVendorDownload::ClearWorkDir creates WorkDir() with std::filesystem::create_directories. It then walks a directory_iterator and removes every regular file, quietly dropping each error_code. SeparateFile uses std::filesystem::is_regular_file on BundlePath() to decide whether to warn with kNoBundle and return -900. In the splitter, RemoveStaged and the final rename loop also use std::filesystem, and a failed rename reports ec.message(). I'll send all of these through the platform file helpers instead: CreateDirectories, ListSorted returning entries tagged with a FileKind, IsRegularFile, and Files().Remove / Files().Rename, where Rename returns false on failure and writes a message into err. After that, the system_error includes are no longer needed in either file.

Cleanup stays best-effort. Ignoring errors from Remove is fine there, because the old code also dropped every remove error. The helpers' exact behaviour on a missing directory, or on an entry whose type can't be read, still needs a look. A test should check three things: non-regular entries in the work dir survive ClearWorkDir, a missing bundle still gives -900, and a failed rename cleans up the staged files and reports "relative: message".